When the agent stops, the SSH connections it shares with remote computers stay open until their persist time runs out. They should end with the agent, and a stop should not become slow because of them, even with many computers or one that does not answer. Also, remote addresses are checked only for blanks and control characters. Anything other than a plain host name, IPv4 or IPv6 address (a zone allowed), optionally after "user@", should be refused, so that ssh cannot read an address as more than a name.

Today remoteHost refuses blanks and control characters and otherwise passes the address to ssh as it is. Characters such as "%" could still reach ssh, which may expand them in its own tokens or options. I will add an allowlist. I split on the first "@". The user part may hold only letters, digits, "-", "." and "_". The name part may hold those plus ":", and also "%" only when it contains a colon, meaning it is an IPv6 address with a zone. I refuse an empty name, and also an "@" with nothing before it. I prefer an allowlist over adding more refused characters, because a refusal list never ends, while host names have a small and known alphabet.

To end the shared connections I will add endSharedConnection. It runs "ssh -O exit" with BatchMode and LogLevel=QUIET, and passes remoteHost(address) after "--". It uses spawnAndWait, limited to the given bound. The control path must be the same "%C" under controlFolder that the commands use, so I still need to confirm sshCommand builds it the same way. The function does nothing when controlFolder is empty, which means sharing is off. It is noexcept and swallows exceptions, because a refused address or an ssh that cannot start must not break the stop. If it fails, the connection simply ends with its persist time.

The agent's main now records every host the journal readers reach. After runAgent returns, it ends their connections in parallel jthreads with a 500 ms bound each. Because they run at the same time, many computers do not add up to a slow stop.

Tests should check the following for remoteHost: "fe80::1%eth0" is accepted, "host%x" is refused, "@host" is refused, "user@" is refused, and "user@host.example" is accepted. For endSharedConnection, it should return quietly both when sharing is off and when the address is invalid.